The test server that plays scripts to the socket clients runs in the test's own event loop. It only answers because the client keeps spinning that loop while it waits. The socket class is moving to plain blocking waits, which stop only on the timeout or a stop flag. Once that happens, the server can never accept, reply or record anything while a client call is in progress, so the tests hang or fail. The server needs to keep working on its own while the caller is blocked. Its record of what it received must stay readable from the test. Tests should also be able to tell when a connection has ended on the server's side.

Today ScriptedServer is a QObject that owns a QTcpServer. It listens in its constructor and handles newConnection on the test thread. Each accepted socket is parented to the server object, and readyRead goes to readFrom, which appends to the public field received and the private m_lines and calls onLine for each complete line. The header comment states the premise openly: the clients keep turning the loop while they wait. TPowersock is dropping its waitUntil loop, which called processEvents with a 2 ms poll timer, in favour of blocking waits that end on a deadline or when canceledNow sees the stop flag. After that, nothing on the test thread runs during a client call, so the server is deaf exactly when it is needed.

The fix is to give the server a thread and event loop of its own. One option is to keep the QObject and move it to a worker with moveToThread. But then the QTcpServer would have to be created and start listening on the right thread, and tearing it down would mean cross-thread deletes. Instead I want a small QThread subclass whose run() creates the QTcpServer as a local, listens, publishes the port and then calls exec(). Every socket and every timer then lives on that thread without any affinity juggling. When the destructor calls quit and wait, the locals are destroyed on their own thread, taking the sockets, which are children of the QTcpServer, with them. The constructor waits on a semaphore until the port is known, so port() needs no lock afterwards. Since the thread keeps a reference back to its owner, copying and assignment have to be deleted.

Shared state moves behind a mutex. received, accepted and lines become accessors that return copies, and clearReceived is added. I also want a count of connections that have ended, kept from each socket's disconnected signal. Some tests used to poll !sock.Connected() while the test loop processed the close. With a blocking client, they should instead wait for the server to report the close and then check that the client notices it on its next call. readFrom splits lines first, updates the shared lists under the lock, and calls onLine only after releasing it. That way a script can call the accessors without deadlocking on a non-recursive QMutex.

There is an existing flaw to fix along the way. m_pending is one buffer shared by every socket, so partial lines from two clients could interleave. Each connection should get its own buffer. A shared_ptr captured by the readyRead lambda keeps that buffer alive exactly as long as the connection.

The script callbacks, and drip and flood, now run on the server thread. The comments have to say so, and that the script must be set before the first client connects. A script that needs something from the test, like the dial-up test's release flag, has to use an atomic.

Other things change with this. Every use of server.received in the tests becomes a call, and accepted becomes a call too. hostileReads can no longer count ticker ticks as proof that the loop stayed alive. It should instead check that the blocked read lasted close to the 400 ms timeout. The tests should pin down several things. The server must answer while the client blocks. The closed count must reach the expected value after the peer disconnects. Lines from before a close must still be readable, with the next read failing as not connected. The received bytes must match what SendStream sent.